The turn dialog's plot curves are three separate members, and there is a grid member that goes unused. Other windows are moving toward curves that are looked up by channel. The turn dialog should hold its curves the same way, so that it can follow that scheme without per-curve special cases.

The turn dialog header declares a QwtPlotGrid pointer plus three named curve pointers: powerCurve, forceLeftCurve and forceRightCurve. Elsewhere, curves are becoming indexed by channel. The options dialog already loops over Channel::all() and reads each pen by its channel id, and the main window's plots will hold an array of curves sized by the session channel count. With three named fields, the turn dialog cannot loop over its curves to apply pens or visibility. I am replacing them with a three-slot std::array that is value-initialised to null, in the order total power, left force, right force. A comment records that order, which should probably match the turn channels' order in Channel.

The grid member goes away, and so does its forward declaration. I include the array header. The source file still needs a look: any use of the grid must go, and every use of the three curve pointers has to move to the matching index. For a test, I would check that each turn curve gets its own pen and that the legend toggles the right curve.